Every script function call and return currently moves the caller's whole activation (code, position, line, scope chain, this-value) onto the call stack and back again, and the callee is built in the spot the caller just vacated. Call-heavy scripts, especially recursive ones, pay this copying on every call. The interpreter should instead leave a waiting caller exactly where it is and run the callee in its own place, with the same results as now for positions, lines, scopes, failed calls and teardown.

Right now ScriptCallFrame holds the running activation by value in `current`. Entering a call, whether through Enter or EnterFunction, pushes `frame->current` onto `calls` and then either moves the callee into `current` or builds the callee's scopes and code directly in it. If binding fails, EnterFunction pops the caller back into `current`. Returning probably does the reverse pop. So every call and return moves an activation, with its scope chain and name, twice. Throughout the interpreter, code reads `frame->current.position`, `.code`, `.line` and `.scopes` straight off that embedded value.

What I want is for the call stack to own the activation places. The frame keeps a base activation for the top-level run, which I'll call `outer`, and `current` becomes a pointer to whichever activation is running. Entering a call asks `calls` for a fresh place above the caller with `calls.Enter(&status, frame->store)`, builds or moves the callee into it, and only then points `current` at it. A failed bind or EnterCode calls `calls.Leave()` and never touches `current`, so the caller just keeps running. When a call ends, the next activation is the top of `calls`, or `outer` if the stack is empty. I'll add a small CallerOf helper for that, and the ending path has to set `current` from it instead of popping into a value.

Another approach the code suggests is to keep the value and make MoveFrom cheaper. That still costs something on every call and keeps the odd dance where the callee is built in the caller's old slot. With a pointer, the caller never moves, which also makes references into it simpler to reason about. In ExecuteInstructions the loop takes `ScriptActivation& activation = *frame->current` at the top of each pass. That reference stays valid for the caller across a call made during the pass, and since the pointer is read fresh on the next pass, the callee is picked up there. One thing still needs a look: if `calls` stores places in a growable array, `Enter` could move existing places and leave `current` dangling. The storage has to keep places where they are, or `current` has to be refreshed after every Enter.

Most of the work in this file is mechanical. `current.` becomes `current->` in JumpIf, the PushString, Jump and Line opcodes, RunNameLiteralPair, and the cached scope lookup. IsAtEnd in StopUnlessOver takes `*frame->current`. The constructor gives `outer` the store, and the destructor clears `outer` after `calls.Clear()`. Teardown order matters: nested activations go first, then the base one. `current` must never be left pointing into a cleared stack and then used, and `current` also needs to start out pointing at `outer`. Other files change the same way: the unary operators' string-literal path, EvaluateScriptText (which copies `current->scopes` and the this-value), and the this-value lookup in Call.

There are edge cases to watch. EnterFunction checks `calls.Depth()` against `kScriptMaxCallDepth` before taking a place, so that stays cheap. EvaluateScriptText reads the caller's scopes through `current` before any new place exists. A failure partway through EnterFunction must not leave `current` pointing at a place that has already been given back. StopUnlessOver ends activations one after another, so each end has to step `current` down correctly until it reaches `outer`.

Tests should cover several cases. Nested and recursive calls should return to the right position and line in each caller. A call whose argument binding fails should leave the caller running at the right position with its scopes intact. Deep recursion should stop at the depth limit with kScriptNoResources. An eval inside a function should see that function's scopes and this-value. Destroying a frame in the middle of a nested call should release everything cleanly. Finally, a run that ends several activations at once through StopUnlessOver should finish with `current` back on the outer activation.